Downloading stems currently goes through a one-shot free function, so each file sets up its own transfer and connection from scratch. When a drag or prefetch pulls several stems from the same server, we pay a new connection every time. We want one reusable downloader that keeps the existing guarantees (only whole, non-empty bodies are kept, nothing half-written is left behind) while letting files from one server share a connection. A failed download must also not spoil the next download made through the same downloader.

Right now `download_to_file(url, target, options)` takes the low-speed limits on every call and, as far as I can tell, builds and tears down its transfer state each time. That is what makes it robust: a timeout, a truncated body or an empty response can't leak into the next call. But it also throws away the connection, so prefetching a set of stems from one host reconnects for every file.

I'll turn this into a `Downloader` object built once with `DownloadOptions` that owns a long-lived handle, with a `download(url, target)` method. Keeping the handle alive is what gets connection reuse. The catch is that a reused handle carries state. After a failure such as a stalled transfer, a bad status or a partial body, the handle or its connection could be left in a bad state. So every download has to reset per-transfer settings and its write target, and drop the connection on error when needed. The temp-file-then-rename behaviour stays, so the target is always whole or absent. Callers of the old free function probably need updating too. I still need to check where it's used.

The test should use a single downloader for all the existing failure and success cases. After each case it should download a second known file (`drums.wav`) and check its contents, which proves the earlier case didn't poison the handle. At the end, two successful downloads in a row should be checked against `server.client_port` to show they came from the same client port, which means the connection was shared.